When a settings file has none of the JPEG quality options (Top, Good, Normal) selected, the program treats it as one of them. It shows that option in the graph panel and writes it back on save. "None selected" should be kept as its own state, meaning the library's default JPEG quality. It should load as none, show no radio button checked, and save as none. A file with no quality keys should still start on Normal.

Today GraphPanel::render only checks a quality radio button when s.quality is not JpegQuality::None. In an exclusive QButtonGroup nothing can be unchecked by ordinary calls, so whatever was checked earlier stays lit. On the config side, graphSettingsFromConfig clamps imageQuality into 0..2, and configFromGraphSettings skips writing None. The settings rows seed imageQuality with the default 2, so an all-False file turns into Normal. I plan to let imageQuality hold -1 for none. The first quality row resets it to -1 before applying, so any option that is set wins. Missing keys probably still fall back to the Normal default, but that needs checking in the loader.

In the panel, the None case needs an explicit clear. I take quality_[0]->group() and turn exclusivity off. Then I uncheck every button and turn exclusivity back on. Guarding the group pointer avoids a crash if the buttons are ungrouped. A test should load an all-False file and expect None, with imageFlags equal to 0. Saving should write all three keys back as False, and a file with the keys deleted should load as Normal.